When detectors publish patterns in both byte orders, the catalogue needs more pair-anchor slots than the prefilter can index. The prefilter then turns itself off and every scan makes the slow plain pass. The prefilter should stay usable for catalogues of this size.

The prefilter maps each 16-bit leading pair to a slot through slot_of_, which holds one byte per entry. Slot 0 means no anchors, and slots_ starts with one placeholder entry. usable() caps slots_.size() at 256, and the constructor narrows slots_.size() to uint8_t on the assumption that this check catches any overflow. With both byte orders selected, the patterns end their leading runs on 255 distinct pairs. Add the reserved slot and that already fills the byte, so one more pair pushes the count past the cap and disables the prefilter.

Widening slot_of_ to uint16_t costs 64 KiB more in the table but keeps the direct per-pair lookup. Since there are only 65536 possible pairs plus the placeholder slot, the new bound of 65536 in usable() is exceeded only when every pair anchors a pattern. The constructor's cast has to change to uint16_t to match. Any other place that reads or narrows slot indices probably needs a look too. A test should build a catalogue with both orders, exceed 255 distinct pairs, and check that usable() stays true and the matches equal those of the plain pass.